A child window that is closed and then shown again does not get its activation callback if no other window took the focus in between. Reopening a form should count as an activation every time, so the form can refresh its state when it comes back.

The ChildWindow constructor registers itself with FormActivation::track and a callback that calls FormActivate. showOverMainWindow centres the window on the main window's frame and then calls activateWindow. closeEvent accepts the event and re-enables the main window. The tracker appears to count only focus changes between our own windows. It probably still treats the closed child as the last active window, so showing it again looks like no change and FormActivate is skipped. The real fix probably belongs in the tracking code, which should forget a window once it is closed or hidden. I still need to check how it handles hide.

In this file the behaviour stays the same. I only move the opening braces of the constructor, showOverMainWindow and closeEvent onto their own lines, which matches the style I'm using in the test file. The test should close the child, call showOverMainWindow, and require the activation count to go from 2 to 3, with no other window focused in between.